The file-operation helper that shows an hourglass during long work reaches into Qt's GUI application and cursor classes on its own. That ties shared core code to the GUI layer. The wait pointer should go through the main window's status services, nest correctly, and do nothing when no main window is installed.

Right now HourglassWhileWorking decides whether it is active by checking whether QCoreApplication::instance() is a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor with a wait cursor and restores the cursor in its destructor. That forces this core file to include QCoreApplication, QCursor and QGuiApplication. The main-window services header already has a narrow StatusServices interface for pointer concerns. Its SetMousePointer sets the pointer directly and does not nest, so it can't stand in for a push/pop override. Instead I'm adding BeginWaitPointer and EndWaitPointer to StatusServices, documented as nested, and Form1Window implements them with the same override-cursor calls.

The guard now holds the StatusServices pointer it takes from InstalledStatusServices() at construction. The destructor uses that same pointer, so every Begin is paired with exactly one End even if the installed service changes during the work. Without a main window, for example in headless or test runs, the guard does nothing. The old QGuiApplication check gave that outcome only when no QGuiApplication existed; with one it set the cursor even without a main window. A test should install a fake StatusServices and check that nested guards issue balanced Begin and End calls, and that nothing happens when no service is installed.